The in-game panel now has the map button in the upper right slot and the diary in the lower one. The tests' shared screen positions still aim at the old places, so a click meant for the diary opens the map and the reverse. The playthroughs need to hit the right button again.

The shared positions give DIARY_BUTTON as (984, 670) and MAP_BUTTON as (984, 734), so the diary sits above the map. The panel data probably now has them the other way round. The data test's new check points to the reason: each lit button's name plate rises above it and must stay clear of the buttons drawn after it, in the order guide, map, diary, options. With the map on top, its plate no longer falls under the diary. It still needs a look that the GUI data really places mapB at 670 and the diary's areaPos at 734. I only swap the two y values and leave HINT_POT, GUIDE_BUTTON, OPTIONS_BUTTON and BAG_FIRST_SLOT as they are.

I keep these as named constants rather than reading them from the data at run time. The playthroughs click plain screen points, and a wrong layout should fail loudly instead of being quietly followed. The test that matters is any playthrough step that opens the diary or the map: it must land on the intended holder.